Tests that check log output grab stdout through gtest's internal capture calls. These are not public API, and if a test throws or bails out between starting and reading the capture, stdout stays redirected for later tests. I want stdout capture that always ends cleanly, used the same way in every test.

Today each log-checking test, including the Tablet destructor test here, calls testing::internal::CaptureStdout and later testing::internal::GetCapturedStdout by hand. Nothing guarantees the second call runs. The shared stdoutOf helper shows the cost: it needs a catch block that ends the capture and restores LOG_LEVEL before rethrowing. In the Tablet test, anything that escapes the inner scope would leave capture running and could break unrelated tests.

I'll add a small scoped type, orvex::test::StdoutCapture in support/StdoutCapture.h. It starts capturing when built, and text() returns what was printed. Its destructor must end the capture if text() was never called, which lets stdoutOf drop its catch-path call. I'll convert every call site to it rather than patching each one with its own try/catch. The tests should still pin down the same things: the output starts with "[DEBUG] " and the expected message appears. LOG_LEVEL is still restored after the text is read.